The benchmark's "host floor" line gives the per-call cost of get_byte and the per-address cost of an empty range loop. It does not give the cost of checking for cancellation. Without that number, it is hard to tell how much of the empty-loop floor comes from polling for cancellation rather than from reading bytes. The host floor line should also report the per-call cost of a cancellation check.

Right now main times a loop that calls get_byte once for every address from kBase up to end, folding the results into sum so the compiler keeps the work. It then runs RunRange with no rules loaded and prints two numbers: ns per get_byte call, and ns per address for the empty range loop, along with MB/s. The range loop probably also calls IsCancelled for each address or batch, but nothing measures that cost on its own, so the floor can't be split into its parts.

I'll reuse the same setup. I take a new steady_clock timestamp, loop over the same address span calling IsCancelled, and add each result into sum. After that I put the same empty asm barrier so the calls can't be dropped. I divide by scanned just like for get_byte and add "Cancel poll %.1f ns" to the printf. This has to happen before FreeRules, in the same spot as the get_byte timing. Nothing else needs to change.